When the assistant pops up with a hint, it gets in the way of the window the user is typing in. Its balloon should appear while the focus stays with that window and its input box, so typing goes on without interruption. Neither the assistant nor its balloon should cover that window's input boxes. The balloon should stay visible even if the window system gives the activation back to the user's window. Callers also need to know whether the balloon actually ended up visible, so they can react when it did not show.

Today AssistantMessage sets up the MsgForm balloon's colour and text, calls A_Initialize, and then animates frmAssist in from the Tray2 origin with AnimateForm. It returns nothing. It pays no attention to which window the user is working in. As a result the assistant and its balloon can land on top of that window's edit fields, and the caller cannot tell whether the balloon showed. The existing test even waits for the balloon to become the active window, so it expects the balloon to take the activation. The focus side is probably handled in Form, through takesFocus, the handling of the activation change, and Show skipping activateWindow. Form::activeForm now exposes the last active Form, which gives me the window the user is typing in.

Before animating, I capture that window and collect the global rectangles of its visible input widgets. I count line edits, combo boxes, text and plain-text edits, and spin boxes. I pass these rectangles to Balloon::clearOfBoxes along with the assistant's frame, the balloon's size, the screen's available geometry and the typing window's frame. I move the assistant only if the returned point differs from where it is now. Shifting the assistant is simpler than reflowing the balloon, because the balloon is placed relative to it.

There are several edge cases. I skip all of this when there is no active form, when that form is the assistant or the balloon itself, or when it is hidden. I bail out when there are no input boxes or no screen. I return whether MsgForm::existing() is visible after the animation. A test should check four things: the typing window keeps the activation and its focus widget; the balloon survives a re-activation of that window; neither window intersects the box; and keystrokes still reach the box while the balloon stays up.